When something has put a symbolic link where the run marker goes, starting a run writes the marker line into whatever the link points at. That file belongs to someone else. The marker should replace the link with a regular file of its own and leave the target untouched.

Today markRunStarted builds the line, creates logsDir, and writes it through QSaveFile on markerPath so a reader never sees half a line. QSaveFile probably resolves a symlink at that path and commits to the link's target, so a planted link redirects the write. I want to keep the write-beside-then-rename behaviour, because that is what guards against partial reads. So I'll move to a small platform helper instead of just checking for a link first. It opens a randomly suffixed temporary next to the marker with O_CREAT|O_EXCL|O_NOFOLLOW, writes it fully, fsyncs it, then renames it over the marker path. rename replaces the link itself rather than its target. On a short write or a failed rename the temporary is unlinked, and markRunStarted stays quiet as before.

The same kind of link-at-the-path test belongs beside the settings file and the crash log, so those writers need a look too. For the marker, the test creates logsDir, plants a link to a file holding "theirs" in a scratch tree, and calls markRunStarted("clean", 1). It then checks three things: the target still reads "theirs", the marker is no longer a symlink, and readInterruptedRun returns a line containing "\tclean\t".